When another tool switches one of our databases (for example prayers.kova2) into write-ahead log mode and keeps it open, our backup copies only the main file. Committed changes still sitting in the log are silently left out, and the restored file still asks for a log. The backup should hold every committed change, and a restore should give back a plain database that needs no log beside it and raises no complaint about damage. Backups already made from the main file alone must also restore cleanly. A database left in that mode by a tool that has since closed it must back up and restore too.

Today the backup writer opens each database file and hands the descriptor to compressInto. That function reads the file chunk by chunk until a short read and feeds the bytes to a level-9 zlib stream. So the backup is exactly the bytes of the main file. In write-ahead log mode, committed transactions can live only in the -wal file until a checkpoint, so those rows never reach the backup. Also, bytes 18 and 19 of the copied header still say 2. A restored file like that wants a log, and SQLite creates a -wal beside it as soon as someone opens it. The user-level restore probably then reports the data as damaged.

I won't checkpoint the live database or copy the -wal file next to it. Checkpointing writes to a file another program holds open, and it may not finish while that program reads. Shipping the log would mean the restore has to bring back two files that must agree. Instead I take a complete image of the database through SQLite, which sees the log's content, into memory. Then I patch the two format-version bytes at offset 18 to 1 so the image is an ordinary rollback-journal database. That means compressInto should take a pointer and a size rather than a file descriptor. It chunks through the buffer with Z_FINISH on the last piece and keeps the progress callback per chunk. I also need to check that the progress total matches the image size rather than the file size. The same header rewrite has to run on restore, because earlier backups of such a database hold an image whose header still says 2.

Edge cases matter here. If the image comes from the main file alone, it lacks whatever sat only in the log. In the test that is 40 rows instead of 51, and restoring it must not bring back the 11 logged rows or leave a -wal. A database whose tool has closed it has checkpointed its log, but its header may still say write-ahead log mode, so the header rewrite must not depend on a -wal being present. Restore must still leave no leftovers and must still pass the integrity check.

The test should open the prayers database from a second connection with WAL on and autocheckpoint off, insert 11 rows, and confirm the -wal exists and the count is 51. Then it should back up while that connection stays open, and also pack an "earlier" backup from the raw main-file bytes. For both cases it should restore and check byte 18 is 1, integrity, and the row count. It should assert no -wal both before and after counting rows, since counting opens the file. Finally, a closed-WAL case should back up and restore to 41 rows. A command-level test should confirm the held-open item survives without any damage warning.